The scope window's trace file, which records a run of the real program for testing, is hard to use today. It writes one space-separated line every 50 ms that holds only the newest voltage and current per cell. Anything that happens between those points is lost, such as a spike peak, and the pace/loop-stats line the window shows is never recorded. I want each record to be self-describing and machine-readable. Each record should carry the extremes seen over its interval as well as the newest value, and refreshes of the pace line should be logged too, so that runs can be checked afterwards.

Today TraceTo opens a file, and WriteTrace appends "t v0 .. vN-1 i0 .. iN-1 loop" once 50 ms of rig time has passed since last_trace_s_. It probably reads only the store's latest sample. Tick drains many samples per call, so a short event between two trace points never reaches the file. The fix is to watch every drained sample. In Tick's drain loop, each sample already goes into store_. While trace_ is open, I also pass it to a new NoteForTrace, which widens a per-cell min/max. I keep that state in a std::array of TraceStore::Range sized kMaxCells, plus a trace_range_empty_ flag. The flag lets the first sample of an interval seed the range instead of being compared against zeroed values. WriteTrace then emits the range and clears the flag.

I am switching the format to JSON lines rather than adding more columns. Columns would make the width depend on the cell count in six ways. JSON also lets a second record kind, {"t", "pace"}, sit in the same file. I write that record from RefreshStats whenever the pace text is refreshed. If no sample arrived during an interval, the empty flag tells WriteTrace that no extremes exist, and it should not print stale ones.

The same header gains PlaceBeside, a pure function taking avail, main, outer and narrowest. I am splitting the placement logic out of the member that sets the window beside main so that it can be unit-tested without a screen; that needs QRect included. Tests should cover three placements: clear of main when there is room, a squeeze down to narrowest, and overlap on the roomier side otherwise. For the trace, a test should check that a brief peak between two writes shows up in v_max.